Nothing checks which way the skin element normals point on the default blade, where the node count per station grows and shrinks. Where a station ring has a different number of nodes than its neighbour, the triangles that bridge the change could be wound the other way from the quads around them. Every skin element should face the same side of the surface, into the section, because probably ply stacking, offsets and result directions rely on it.

TestFEModel covers the default blade, cylinders of triangles and rebuilding, but no test looks at element orientation. On the default blade the rings change size from station to station, so the builder has to mix quads and bridging triangles. That is where the winding is most likely to go wrong. I add a test that builds the default blade and walks every station row of stationElements but the last (the loop runs while s + 1 < count). For each row it takes the centre as the mean x,y of that station's ring in stationNodes. The mesh builder's handling of rings with unequal counts still needs a look, in case the test shows wrongly wound elements there.

For each element I take the normal as the cross product of node(1) − node(0) and node(cornerCount() − 1) − node(0). That one formula works for both Quad4 and Tri3, so I do not have to branch on type. I check it against the in-plane vector from the ring centre to the element centroid, with z set to zero, and require a negative dot product, which means the normal points inward. I skip web elements, because they lie inside the section and "outward" means nothing for them. I could instead compare every element with its neighbour, but that depends on numbering and adjacency. A geometric centre checks each element on its own, and the failure message can name the element by number(). The new slot also has to be declared among the private slots.